Today the trends and events window only ever shows the running link's live feed. Past datalog files cannot be reviewed at all. Users want to pick one or more recorded datalogs from the File menu and see their trends and events read back. This matters for looking at a past session without a live connection.

In ProgramStart::add_trends the View menu gets a "Trends and Events" action. That action shows the single trends_window_, which is bound to the live TrendFeed and refreshes once a second. Nothing lets a user load a recorded datalog, and that window holds a feed reference, so it cannot display past data. My approach is to give TrendsWindow a static open_datalogs. It builds a separate window from the files, deletes it when it is closed, and reports files it cannot read and damaged lines it skips. Using separate windows means opening history never disturbs the live view. Here I only add the entry point: an "Open Datalog..." action placed in window.File1 just before Exit1, with the standard Open shortcut.

The file dialog accepts several files. Its filter matches names ending in an underscore, four digits and .txt, which is probably the datalog naming scheme, and it also offers "All files". A cancelled dialog returns an empty list and does nothing. A test should check that the action exists under File, before Exit, and that opening parsed files produces a window with their trends and events. It should also check that unreadable files and bad lines are reported rather than silently dropped.